The GUI benchmarks time filling and copying the grid, but nothing times what a user does with a real test file: using the experiment form's "Import..." on a million-row machine export (semicolons, decimal commas, header and unit lines) and seeing it land in the grid. The import path is timed only without the form. We want an end-to-end timing of that form import at full size, so slowdowns in parsing, grid filling or redraw show up.

The GUI benchmark file now fills the grid before the timed part, as a spreadsheet would, and times copies such as BM_CopyAllRows. The import benchmark builds its own machine-export text inline in its fixture and times only the parser. No benchmark drives CExperimentDlg::ImportFile, so the cost of writing a million parsed numbers into the grid as their shortest texts and showing the grid again is never measured.

Both benchmarks need the same file, so I move the text generator into benchdata as MachineExportText(rows) and have the import fixture call it. That keeps the two inputs identical instead of keeping two copies of the tanh curve and the comma replacement. In the GUI benchmark I write the file once, using a function-local static, into benchdata::ScratchFolder() with WriteTextFile. Then I open the form, resize and show it, flush events, and in each iteration call ImportFile and flush events again. This is better than calling the parser directly, because the point is the form's whole path, including the grid it ends up in.

A failed import would normally raise a message box and block the run. So I install a MessageSink through SetAppMessageSink that only records the text, and on failure I skip with an error that includes that message. The check needs both a true return and Grid()->GetItemCount() equal to kLines, so a partial import doesn't pass silently. I reset the sink to nullptr afterwards. I report items processed as iterations times kLines. The run is fixed at three iterations, like the copy benchmark.